The reference model that the generated day tests check against can be built in a state the day never has. Its default constructor sets only the timers, and a separate helper has to fill lights and valves and play the program through. The totals code also decides twice whether a valve is pulsed, once for open seconds and once for pulsed seconds, in two loops over the same six outputs. The model should always start the way the day starts, and each output's totals should come from one reading of its state. That keeps the model trustworthy now that the hand-written day cases lean on it.

Today `Model` has a default constructor that only fills `timers` with 1 and 30. The starting state of a day is built by `startOf`: it default-constructs a model, sets every light and valve to "off", and then acts every line once, so each output ends as the last line naming it leaves it. Both `stateJson` and `totalsJson` call `startOf`. Nothing stops a later caller from writing `Model m;` and getting empty light and valve strings. Since the hand-written day cases are being cut back to what the generated programs cannot reach, this model now carries most of the checking, and a wrong start would go unnoticed.

I am moving that setup into an explicit constructor that takes the lines. It fills lights and valves with "off" and timers with {1, 30}, then acts each line. Once the default constructor is gone, the only way to get a model is from a program. The two callers become `Model m(lines)` and otherwise stay as they are. `stateJson` still replays the lines up to the asked second on top of that start.

In `totalsJson`, each stretch walks the six outputs once to track pulsing and count open seconds, then walks them again to add light-on, valve-on and pulsed seconds. The second pass tests `m.valves[k][0] == 'P'` for itself, apart from the `pulsed` flag that the first pass already uses to count water. I am folding the three sums into the first loop and taking pulsed seconds from `pulsed`. That way the open count and the pulsed count rest on one reading of the valve. I still need to confirm that `pulsed` is set from the valve's current state the same way the old character test was, so the pulsed totals do not move. The light and valve-on sums only read `m` and `until - second`, and moving them ahead of the open-second loop changes nothing they read.

The generated comparisons should keep passing unchanged. What would show a fault is a pulsed total drifting, or a start state differing, in programs where a valve goes from pulsed to steady, or where a period runs past midnight.